The program's file dialogs, used for backup, restore, import, Excel export, PDF saving and opening certificate images, follow the system's locale. On most machines that means Gregorian dates, English sizes and kinds, and possibly the platform's own dialog. Every dialog should read in Farsi: the Solar Hijri day a file changed, its size and kind in Farsi words, and "پوشه" for a folder. Separately, backup and restore only show a busy pointer while they run. They should show progress the way an export does, and "انصراف" should stop them, leave nothing behind, and show no message.

Today `chooseOfficeFile` calls `QFileDialog::getSaveFileName` or `getOpenFileName` directly and passes `HideNameFilterDetails`. That flag is there because a filter pattern read right to left comes out as "(db.*)". The export command, the certificate preview, the pedigree form's PDF save, the certificate check window and the message board each make their own static `QFileDialog` calls. Those calls may open the native dialog, and its columns come from the system locale, so a Farsi user sees Gregorian dates and English words like "KB" and "Folder". There is no single place where that can be fixed.

I want one pair of helpers, `chooseFileToSave` and `chooseFileToOpen`, next to the date code. The dialog needs Solar Hijri dates, so the date formatting already in the project belongs with it. The helpers will force the non-native Qt dialog and give it a model that supplies Farsi headers and cell text. Every caller switches to them and drops its `<QFileDialog>` include. I prefer this to patching each call site with its own options. Doing it in each place would mean repeating the non-native option, the model and the name-filter flag five or six times, and the next new dialog would forget one of them. The helper should probably apply `HideNameFilterDetails` itself, since the comment on it leaves `chooseOfficeFile` and the message board and export relied on it. I still need to check that inside the helper. The test hook stays as it is: `chooser()` is still consulted first.

For backup and restore, the `BusyCursor` class goes away. In its place comes a small window built on a `QProgressDialog` with a "انصراف" button and 1000 steps. It hands `backupStore` and `restoreStore` a callback of the form (done, total) → keep going. The callback scales done by 1000 over `max(1, total)`, so a zero total cannot divide by zero. It calls `processEvents` so the cancel button responds while the work runs on the window's thread. Auto-reset and auto-close are turned off, because the bar can be full while the copy is still being checked, and the window must not vanish or reset at that point. Those two store functions need a progress parameter and a `cancelled` flag on `BackupReport`. That lives in the store backup code and has to change with this. A cancelled run must remove any partial file it wrote, and a restore must leave the old store intact.

On cancellation both commands return silently, with no summary and no error. In restore the order matters. The store is refreshed on a server, or reopened with `openStore` for a file store, before the cancel check. The local path has closed every query and connection, so skipping the reopen would leave the window with nothing open.

The window is owned through a `unique_ptr` inside the block scope. It closes before any message box appears, just as the busy cursor used to be restored there.

Tests should pin down that the dialog reached from the restore command is not native. Its headers should read "نام", "اندازه", "نوع", "تاريخ تغيير". A 1536-byte `.db` file dated 2026-12-09 14:32 should show as "1.5 كيلوبايت", "فايل db", "1405/09/18 14:32". A subfolder should show "پوشه", and rejecting the dialog should produce no messages. A backup cancelled part way should leave no file behind and show no message.